Today the reply parsing reads only the three charge flags from the device-status field of a QPIGS reply. The unit also reports a "configuration changed" bit there, set when a setting is changed, even from the unit's own panel. The measurement cycle needs that bit so it can notice setting changes. A field that is not eight characters long should count as "not changed".

ReadChargeFlags currently does two jobs in one body. It finds the 17th field of the reply and builds its text one byte at a time through CharText. Then it pads that text on the left to three characters and takes the last three as the charge flags. The new bit lives in the same field, so I'll move the extraction into a private helper in an anonymous namespace. It returns an empty string when the reply is too short, and both readers use it. That way the field-locating logic stays in one place and isn't copied.

For the new reader I can't use the right-aligned padding trick. The field is eight bits written b7 first, so b6 is the second character only when the field is complete. I'll require exactly size 8 and check index 1 for '1'. A shorter or longer field, or an empty one, gives false rather than a guess. The measurement cycle only calls the new reader for a valid reply. Tests should cover a full field with b6 set and with it clear, a seven-character field, a short reply, and ReadChargeFlags behaving exactly as before.